When a replay session says what quantity each step should produce, or that a step should leave it unchanged, the step output never shows it. Both the JSON lines and the printed table should carry the expectation and whether the step met it. Then a mismatch stands out without comparing by hand.

Today JsonStep writes the step, the position, whether the quantity was written, and the order quantity (null when unwritten). StepTable::Line builds its cells from the step alone, so the quantity column reads either the number or "unchanged". The session reader probably already knows what it expects of each step, but nothing carries that into the output. I want a small value holding the expected text ("unchanged" or a formatted quantity) and whether it was met. JudgeStep builds it from the step, counting "unchanged" as met when the step did not write and a quantity as met only when the step wrote exactly that value.

I pass this value as a defaulted argument rather than adding fields to ReplayStep, so existing callers keep their output byte for byte. JSON adds "expected" and "as_expected" only when something is expected. The table appends "(expected …)" only on a miss, and that text can widen the column, which re-prints the header. The caller has to fetch the expectation from the reader. Tests should cover an unchanged expectation that is met, a quantity mismatch, an unwritten step judged against a quantity, and the JSON with and without an expectation.